Combining labeled trees today only stacks them into an unresolved merged tree. Nothing settles the paths that trivial resolution or a content merge could already handle. Callers need a way to get a merged tree with those paths settled, and to get it in one step from the inputs. Labels must stay correct for whatever conflicts remain.

Right now `merge_no_resolve` flattens the nested tree ids, simplifies them together with the labels through `labels.simplify_with(ids)`, and returns a `MergedTree` that shares the first tree's store and reads nothing. Every conflict that a tree merge could settle survives in the terms. I want a consuming `resolve()` that hands `store_` and `tree_ids_` to `tree_merge::merge_trees` and rebuilds the tree from the result. I also want a static `merge` that just chains `merge_no_resolve` and `resolve`.

The merger reads from the backend, so both calls return a `BackendResult`, and any error from `merge_trees` is passed up unchanged. When the merged terms are already resolved, labels no longer mean anything, so I build the tree with an empty label set. Otherwise I run `labels_.simplify_with` on the merged terms, so that labels and ids stay in step as terms collapse. Making `resolve` rvalue-qualified lets me move the store out instead of copying it. I can't confirm from this file that `merge_trees` skips reads when its input is already resolved; the header promises that, so it still needs a look. Tests should cover three cases: a conflict that is fully resolved comes back with empty labels; a partial merge keeps labels matched to the remaining terms; and a backend error propagates.